When a login link arrives that the app did not start itself, it asks "Sign in from this link?" and names the account. That name is read from the link's own token claims, which nothing checks, so the dialog can show one account while the app ends up signed in to another. The dialog should name the account the backend reports for that session, and the session signed in should be exactly the one the user saw. If the backend cannot say whose session it is, the user should see that, and signing in should not be offered.

Today `handleLoginLink` returns early when the Supabase setup is missing. For an unverified link it then awaits `confirmLoginLink(link, env)`. That builds the prompt text from `loginLinkAccount(link).value_or("?")`, offers Cancel and Sign in, and returns `answer == 1`. After a yes, or at once for a verified link, it clears `kLoginState` and calls `signInWithFragment` on the fragment taken from `withoutLoginState(link)`. The name in the dialog therefore comes from the link. The session actually adopted is whatever the backend makes of the fragment later. Nothing ties the two together.

I want the unverified path to ask the backend first and show its answer. The client will get `resolveFragmentSession`, which refreshes an expired token and then reads `/auth/v1/user` with the resulting access token. It adopts nothing. `adoptResolvedSession` then signs in with that exact `AuthSession`. So I call resolve, take `user.email` for the dialog, and after a yes adopt the same object. The other route would be to resolve for the dialog and then call `signInWithFragment` again. That does a second round trip, and the backend could answer differently the second time. For an expired token it also refreshes a second time with a refresh token that the first refresh has probably already used. Adopting the resolved session is the only way to be sure the shown account is the adopted one.

`confirmLoginLink` changes to take `std::optional<std::string> account` in place of the link. When resolution throws, I log it the same way as before and pass `std::nullopt`. The dialog still appears, shows "?", and offers only Cancel. It returns `canSignIn && answer == 1`, so the result is always false, and the handler also bails if `resolved` is empty. I still show the dialog in that case, so the user learns that a link arrived and was not used. A resolved user with no email is shown as "?" but can still be signed in, because the session itself is known. `kLoginState` is still cleared only after the user accepts, not before the prompt. The path where no root context appears within the waits still returns false.

The verified path keeps its behaviour: clear the state, call `signInWithFragment`, and log any error. I move the comment about error texts never quoting the link to that path. The header comments for both functions need to describe the new contract. The client header needs the two new methods and the private `sessionFromFragment`, which both entry points share through its `readUserAfterRefresh` flag.

Tests should use a link whose claims name one email while the user endpoint returns another. The dialog must show the backend's email, and the adopted session must be the resolved one, with no second fetch or refresh. If resolution fails, the dialog must have a single button, and nothing is adopted or cleared. If the user cancels, nothing is adopted. A verified link must never open a prompt.